Scrolling a large indexed table in the browse grid is slower than it needs to be. Every page the grid reads asks the index for an absolute key position, even when the user only scrolls on by a page or jumps to the last row. On a big table that means counting keys again and again. Scrolling nearby and jumping to the end should use cheap relative moves instead. The grid must still never move the record pointer while it draws.

Today `BrowseModel::row` positions the source with `goKeyNo(r + 1)` for every page it reads, then reads forward with `skip()` and restores the saved record. On an index, a key-number lookup probably means counting keys, so even a one-page scroll or a jump to the end pays that cost. The data to avoid it is already in the cache, but the record numbers are thrown away. I'll keep a record number for every cached row and add relative moves to `RowSource`, `skipBy(n)` and `goLast()`. Their default versions go through `keyNo`/`goKeyNo`, so other sources keep working. The work area overrides them with `skip(n)` and `goBottom()`. A new positioning helper picks the nearest cached row within two pages and moves there with `goRecord` plus `skipBy`. If no cached row is that close but the target is within two pages of the end, it uses `goLast` and skips back. Only a far jump falls back to `goKeyNo`.

There are edge cases. The record map is cleared together with the cache, on reload and when the cache overflows. Rows already cached are not rebuilt when a page overlaps them. The reading loop should not skip past the last row or the page end, so the source never walks off eof needlessly. In the test's million-row source I'll count `goKeyNo` calls separately. After the far jump to row 500000, scrolling on by a page and then to the bottom must make zero `goKeyNo` calls, and the last cell must still read 1000000.